The main window holds the device link, the current-device pointer and the status-panel helpers all together. The goal is to split these into separate, clearly owned pieces. Tests and helpers that check whether a unit is attached need to keep working against the new layout, and the protocol headers move into a core subfolder.

This test helper's OneUnitWindow plugs one simulated unit and creates TForm1. It then runs the event loop until form_->CurrentDevice is non-null, and ready() makes the same check. It also includes hid/DeviceLink.h and protocol/ReadBackTable.h. TForm1 is being split up. CurrentDevice stops being a public field on the form. The device connection moves behind unitLink(), and the device list moves behind deviceList(). The protocol headers move under protocol/core. Because of this the helper no longer compiles, and it has to ask the link for the current device through CurrentDevice().

I point the include paths at hid/DeviceList.h, hid/device/UnitLink.h and protocol/core/ReadBackTable.h. Both readiness checks become form_->unitLink().CurrentDevice(). That keeps the meaning the same: the window is ready once a device is attached. I could add a convenience accessor on TForm1 instead, but the form's new header says its accessors exist for tests. Asking the link for CurrentDevice() is also what StatusPolling now does. The early return when FormCreate is not Run still leaves ready() false. Existing tests that use ready() should keep passing unchanged, and that confirms the readiness condition is the same as before.